When the history table loads another page of plant entries, the view is told about the new rows only after they are already in the model. Qt expects to be told before rows appear and again after. The view should get correct begin/end notice around each page it loads.

Right now the Qt adapter's fetchMore records rowCount, calls HistoryModel::fetchMore, and reads rowCount again. Only then does it call beginInsertRows and endInsertRows back to back. Between those two calls nothing changes, because fetchPlantPage has already appended the sorted page to plantRows_. That breaks the promise Qt expects: a view or proxy that reads the model inside beginInsertRows already sees the new rows. The adapter cannot signal earlier, because it does not know how many rows a page adds until the page has been read.

So I let fetchMore and fetchPlantPage take two optional callbacks. The first, inserting, receives first and last, starting at the current plantRows_.size(), just before the insert. The second, inserted, runs just after. Empty defaults keep any other callers working. An empty page returns early and calls neither. Because the first index now comes from plantRows_.size() and not rowCount(), I still need to check that the two agree whenever paging is possible.

A test should pin down:
- inserting runs once while rowCount is still the old count, with last = first + page size − 1.
- inserted runs after the rows exist.
- A page with no rows triggers neither callback.